A statement that last ran a command on a MySQL connection is never told when another statement, or a start-transaction, commit or rollback, later uses the same connection. It probably keeps relying on per-connection state that is no longer its own. The previous user should be notified whenever the connection changes hands.

Today `EnsureIdle` is a const check. It confirms the handle is open, then throws the "Commands out of sync" error when any user other than the requester has a pending result. Nothing records who used the connection last, so a statement cannot tell that another command ran after its own. I want the session to track a single current owner. When a new requester claims the connection and the owner is someone else, the session calls `Disown` on that owner before taking over. I prefer this to notifying every attached user, because only the last user can hold state that the next command invalidates.

The check for a pending result must come first, so a claim that throws leaves the owner and its state untouched. A user reclaiming its own connection is not disowned. The connection-level commands claim with nullptr, so they disown the last statement. `Detach` must clear the owner so no dangling pointer remains, and `Close` resets it as well. The header needs `Claim` and the owner member, and the session-user interface needs `Disown`. Tests should pin down several cases: A then B disowns A, a commit disowns A, a failed claim keeps A as owner, and destroying the owner leaves nothing dangling.